The driver host can only print one document at a time per process. Failures, call counts and debug output are process-wide, so concurrent Print() calls through one loaded library would trample each other's injected faults and traces. We want many documents to print at once, from any threads, with each one's faults, counts and trace lines kept separate.

Today HostFailures() and HostCalls() are single process-wide objects. Print() swaps in the document's faults with a scoped save and restore of HostFailures(), which races as soon as two documents play on different threads. Debug output goes to one sink set with SetDebugSink. Printer-keyed services can be scoped per printer, so I'll give each printer record its own failures and counts, exposed through SetPrinterFailures and PrinterCalls, and merge them with the global ones. EngCreatePalette, EngDeletePalette and OutputDebugStringW take no printer or device, though. For those I'll have the rendering thread name its route, meaning a printer and a trace sink held thread_local, through ExchangeThreadPrinter and ExchangeThreadDebugSink. Each returns the previous value so a scoped guard can restore it. The trace falls back from the thread sink to the global sink and then to stderr. ResetHost also has to clear the calling thread's route.

There are edge cases. The printer failures must be set after the device is built, because its default palette must not trip createPaletteFails. DllCanUnloadNow may legitimately return S_FALSE while other documents are playing, so a process-wide count of playing documents has to allow that. The harness build's stubs just fold into the process-wide state. Tests should run concurrent prints with different faults and sinks and check that each document's PrinterCalls and trace stay its own.